After I add or rename someone in the phone book and come back to the main window, the recipient list still shows the old names until something else refreshes it. Returning from the phone book should bring the list up to date. Returning from the quick-messages or settings dialogs should not force a reload, since neither edits recipients.

RefreshRecipientList already does the right work. It moves cursor_ to the first record and walks it with MoveNext until Eof, collecting kFieldNamn. The comment there notes this is safe on an empty table and picks up records added since the cursor last moved. What is missing is a signal that a reload is due. OpenPhoneBook closes group sending if it is open and hands off to host_.OpenPhoneBook(). Nothing remembers that the phone book was the thing opened. So when the main window is shown again, it cannot tell a phone-book visit from a quick-messages or settings visit.

I will keep a recipient_list_stale_ member. OpenPhoneBook sets it to true before handing off. OpenQuickMessages and OpenSettings set it to false, so the flag reflects which dialog was opened last. The member has to be declared in the header. The code that runs when the main window regains focus, or when the host reports the dialog closed, needs a look to make sure it checks the flag, calls RefreshRecipientList, and clears it. I am not adding a reload on every activation, because it would re-read the whole table after dialogs that cannot change it.

While I am here, I will split the long one-line for loop in RefreshRecipientList for readability. Its behaviour stays the same.

A presenter test should open the phone book, add a record to the store, and return. It should then expect the new name in the recipient list. A second test should open settings and expect no re-read of the store.